The menu model can now hang a submenu from an item: the item names another menu, which is installed in the menu bar as a hierarchical menu. The GTK menu bar ignores this. Such an item still shows as an ordinary check item that runs a command, and the submenu's items never appear. Items that name a submenu should open it instead. The submenu's items should show their text, enabling and marks and run their commands like any other item. When a submenu or an item's link to one changes, the bar should be rebuilt. A menu that names itself must not loop.

Today BuildMenuBar walks the bar's menus and, for each item, calls MakeItem, which returns either a separator or a check menu item. It stores the menu id and item number on the widget, shows its state through ShowItemState, and connects "activate" to OnMenuItem. SyncMenuBar later walks the same menus against mMenuItems and refreshes each widget. ShapeOf builds a string from each menu's id, title and items (separator flag, key and modifiers), probably so the bar is rebuilt only when its structure changes. Nothing here knows about GetItemSubMenu or GetSubMenus, so hierarchical menus are never built.

First I'll fix ShapeOf. It must include the submenus after the bar's menus, and each item's submenu id, so that adding, removing or relinking a submenu changes the shape. Without that, edits to a submenu would only reach SyncMenuBar, which assumes the widget layout matches the model.

For building, MakeItem returns a plain gtk_menu_item for an item that names a submenu. A check item would show a mark box and suggest the item does something when chosen. Attaching the submenu needs `this`, for the OnMenuItem connection and for mUpdatingWidgets around ShowItemState. So I'll pull the per-item work out of BuildMenuBar into a member, MakeMenuBarItem, taking the bar so it can FetchMenu the submenu. That needs a forward declaration of LMenuBar in the header. The parent item gets a fresh GtkMenu carrying the "tavrin-menu" style class, filled with the submenu's items, each tagged with the submenu's id and item number and connected to OnMenuItem. The parent itself connects nothing, since opening the submenu is its whole job. Items with no submenu keep the current path.

Edge cases shape the rules. I follow one level only: the items inside a submenu are not expanded further, and I also skip a submenu equal to the menu itself. A menu that names itself, or two menus naming each other, can then never recurse. An item whose submenu id fetches nothing stays a plain item with no activate handler, so it is inert rather than dispatching a command the model no longer means. ShowItemState has to accept these plain parent items as well as check items. Parents get label and sensitivity updates but no set_active, which only check items have. gtk_menu_item_get_label can return null for an item created without a label, so I compare only after a null check.

For syncing, mMenuItems holds only the bar-level widgets. Rather than keep a second parallel table for submenu widgets, SyncMenuBar will ask each bar-level widget for its GTK submenu and walk the children. It reads back the stored menu id and item number and resolves the menu through FetchMenu, which now searches submenus too. This stays correct as long as the shape check forces a rebuild whenever the structure differs. That is the reason ShapeOf must cover submenus.

A test should pin down several things. The shape string changes when a submenu is installed, when its items change and when SetItemSubMenu relinks an item. A parent item is a non-check menu item carrying a GtkMenu with the submenu's item count, and activating it sends no command. Activating a submenu item sends its command. After UpdateMenus and SyncMenuBar, a submenu item's enabled state, mark and text follow the model. A menu that names itself builds without looping, and a dangling submenu id leaves an inert item.